The JPEG decode-work estimate prices Huffman-coded scans badly. It charges every scan for each coefficient of its band in every block and, on top of that, for every coded byte. That adds two bounds on the same work when the cost can only be the lesser of them. It also takes no account of what kind of progressive scan it is or how its Huffman tables code. As a result, honest large pictures are weighed far heavier than they decode, and the limit cannot be tight against hostile ones. Refusals on this rule should also report their own result, not a generic "too large".

Today `DecodeWork` adds `ScanBytes * kJpegHuffmanByteWork` once for the whole stream. It then charges each scan `blocks * (kJpegBlockWork + band)`, where band is all 64 coefficients for a sequential scan and Se−Ss+1 for a progressive one. `ReadLayout` only keeps a single running total of scan bytes, and `ReadScanShape` records the components and Ss/Se. Nothing is known per scan about its bytes, its successive approximation, or the tables it decodes with. A Huffman scan cannot do more work than either its blocks or its bytes allow. Summing both bounds makes every real picture pay twice, so `kMaxJpegWork` either lets hostile shapes through or refuses honest ones.

The fix is to give each scan its own bound: the lesser of a block-driven cost and a byte-driven cost, priced by the kind of scan. A sequential scan decodes whole blocks whatever its header says, so it costs 64 coefficients per block against its bytes. A DC scan costs per block against its bytes. A refinement (Ah ≠ 0) costs per band coefficient against its bytes. A first AC pass costs per block plus per band coefficient, against a per-bit cost plus a per-symbol cost. The symbol count follows from the bits, divided by the fewest bits any symbol can take. I considered simply dropping the byte term, but that misprices scans whose few bytes claim huge bands. A single weight per byte for all scan kinds cannot be tight for both DC and AC passes. Arithmetic-coded streams keep their existing pricing: whole-stream byte work plus blocks and band. Only the constant names are made specific to them.

To get the symbol width I need the Huffman tables as the library sees them. Each DHT segment is read in order into an eight-slot array, DC tables first. For each table I record the fewest bits a symbol takes: its code length plus the extra bits after it. For a DC table the extra bits are the symbol itself. For an AC table they are its low nibble, or, when that is zero, its high nibble mod 15. That gives the extra bits of an end-of-bands run, and ZRL (0xF0) adds nothing. A table the library would refuse (class above 1, slot above 3, more than 256 symbols, or running past the segment) stops the read and leaves earlier tables as they were. A scan naming an undefined table gets 1 bit, the cheapest assumption, since the library refuses such a scan anyway. Per-scan bytes are gathered through one helper at each place a scan ends. It only writes a shape while the scan count is within `kMaxJpegScans`, matching when shapes are stored.

TIFF pieces complicate this. The library keeps Huffman tables from one piece for the pieces decoded after it, in any order. So when weighing a piece, its own DHT segments say nothing certain about the tables in force. In that path every scan's symbol width drops to 1 bit. A standalone file gets a separate entry that reads its own tables with a fresh weigher. Both share a private `Read` taking an `ownTables` flag.

The refusal should return `TooMuchWork` against `kMaxDecodeWork`, in line with the new result codes. The weights in the header are probably re-measured in units of about 0.18 ns. Callers that tested for `TooLarge` likely need to use `IsRefusedAsTooLarge`, which still needs a look.

Tests should pin that the 500-scan 32767×1024 JPEG now reports `TooMuchWork`. Arithmetic progressive streams should be weighed the same in DC and AC scans. A Huffman scan with few bytes should cost by its bytes and one with many bytes by its blocks. Long minimal symbols should lower a first AC pass's byte bound in a standalone file, but not in a TIFF piece, where symbols are taken as 1 bit.